When the USB serial adapter is pulled out, a request cannot be sent, yet every attempt still waits out the full answer time before the exchange reports no link. The exchange should fail with the no-link error right away, skipping the answer wait, so a lost device is reported promptly.

Today TVL_RS::Send purges both directions, calls Port().Write with the request and ignores how many bytes the port took. Then the exchange waits for an answer as if the request had gone out. An unplugged adapter refuses writes, so no answer can ever come. Each attempt still sits through ResponseTimeout, and the retries multiply that delay. The port already reports the count written, so the simplest fix is to compare it with n, which is 256 when Request[0] is 0. If the count is short, I throw Error(kNoLink) at once. A separate "is the port alive" query would add new port surface for the same information. A partial write gets the same treatment, because a truncated request gets no answer either. Throwing before the half-duplex echo read also means we never wait for an echo of bytes that never left.

The fake line needs a way to act unplugged: a gone flag under which Write logs the event but takes nothing and returns 0. The test sets a long ResponseTimeout and marks the line gone. It expects Identify to give kNoLink and no waits on the line. It also expects the elapsed clock to be exactly 2 × 50. That is probably only the pauses between retries, and it shows that no answer time was spent.